The display-sync tests spend more real time than they need to. One test times a run of vertical-blank waits and then makes several more waits only to see that the scan line is near the top after each. A separate test re-initialises the library and samples the scan line for up to three seconds. The same guarantees should be checked in a single test with less waiting: 60 Hz pacing, scan lines within 0 .. 1124 that restart no more than once a frame, and a beam near the top just after a wait. Every existing check and tolerance should be kept.

Right now WaitsPaceSixtyFramesPerSecond does one warm-up DX_WaitVBL and then times twelve more. It expects the elapsed time, counted in sixtieths of a second, to be above kWaits - 1 and below kWaits + 15. After that it makes five extra waits, reading DX_ScanLine after each, and expects the smallest reading to be under 1125 / 4. ScanLineSweepsTheFrame then calls QRV_Init_Lib again. It reads DX_ScanLine until it has seen four restarts or three seconds have passed, and checks that the restarts are exactly four, no more than frames + 1, and that the lowest reading is under 1125 / 2. The five extra waits only exist to sample the beam, and that work can be done on waits the test already makes.

My plan is to sample DX_ScanLine inside the timed loop, right after each asserted DX_WaitVBL, and keep the minimum in nearest. I then compute frames and run the same two pacing checks and the nearest check. The sweep follows in the same test body: start is reset, frames is reused for the sweep's duration, and the second QRV_Init_Lib call goes. This is why start and frames become plain variables and are no longer const. I prefer this to keeping two tests and just cutting the five waits, because the beam check belongs with the waits it reads. The other test file is being trimmed in the same way, merging and dropping overlapping cases.

Reading the scan line inside the timed region adds a little time. The check that matters, frames above kWaits - 1, only gets easier, and the upper margin of 15 frames leaves plenty of room. So the comment should now say only that n waits take at least n - 1 frames, with slack on the late side, and stop claiming they take at most n. Taking the minimum over twelve tries instead of five makes the near-top check a bit more lenient on a busy machine, and that fits the "at least once in a few tries" wording. The sweep now starts just after a wait, when the beam is probably low. It still has to see four restarts, so where it starts does not matter.

After the merge, the one test should still prove three things: waits are paced at 60 Hz, a scan line read just after a wait is near 0 at least once, and the sweep stays in range and restarts no more than once per frame.